The C scanner's round-trip test does not cover some awkward inputs: skipped `#if` groups, raw strings, and backslash-newline continuations (including `\r\n`) where a token or comment begins or ends. Tokens from these cases should still rebuild the input exactly, and scanning byte by byte should give the same tokens as scanning the whole input at once. Right now nothing would catch a regression there.

TokenTextsRebuildTheInput collects fixture files and generated inputs. For each input it scans, checks that the scan did not abort, checks the round trip, and then rescans through a MemorySource that reports size -1, expecting identical tokens. None of those inputs aims at the places where pieces start: skipped conditional groups holding junk like an unmatched `'` or an unclosed `"`, raw strings with a continuation inside or with no closing delimiter, a lone trailing backslash, `\\\r\n`, and a comment whose `*/` is split by a continuation. These are the spots where the sequential buffer-chain path is most likely to disagree with the in-memory path.

Rather than adding fixture files, I'll append literal strings to the inputs vector, so every existing check runs on them unchanged: no abort, exact rebuild, and equal tokens from both read paths. I'll also reword the comment on the byte-by-byte check to say that the sequential read goes through the buffer chain rather than reading the whole file from memory, since that difference is the point of the comparison. If any new case fails, the scanner itself probably needs a fix alongside this.